The index-expansion test checks rows against the table, but it only ever runs whichever path the processor selects. On a machine with the vector unit, the plain one-pixel-at-a-time loops are never checked. The grey ramp can now be taken thirty-two pixels at a time as well as sixteen, and the row lengths tried are too short to cover several of those wider steps plus a leftover tail. I want the same checks to run on both the fast and the plain paths, with rows long enough to reach every step size.

The ExpandIndicesRows test builds two tables: a random one and the grey ramp, where every channel maps i to i. For each table and each count in 1, 2, 7, 16 and 33, it expands a random index row three ways. The first is into three planes. The second is blue-green-red with a stride of 3, with a sentinel 0xEE byte after the last pixel. The third is red-green-blue. It then compares every byte with runs[c][index[i]] and checks that the sentinel is untouched. That covers the layouts well, but only along whatever path ExpandIndicesRow chooses at run time on the machine running the test.

The ramp is special because it can be taken many pixels per step where the processor allows. The comment above the test says sixteen, and it should now say sixteen or 32. A count of 33 is one wide step plus one pixel. It never shows two consecutive 32-pixel steps followed by a multi-pixel tail. So I am adding 67: two wide steps and three left over, or four narrow steps and three left over. Neither step size lines up with it. The plain loops also matter, because a machine without the byte shuffle takes them. On a developer machine with the shuffle, nothing in this test would notice if they broke.

To reach the plain path, I am reusing the scoped switch that forces plain loops, ScopedPlainLoopsForTesting. That is probably why the byte-shuffle header is included here. The rank-selection test uses the same pattern: it loops over plain being false and then true, holds a std::optional of the guard, and emplaces it only on the plain pass. The guard's lifetime then covers exactly one pass of the outer loop. I prefer this to a second, copied test or a parameterised fixture. The body stays in one place, and a failure names both the count and the path, because the SCOPED_TRACE message gets ", plain loops" appended. I still need to check that the guard really steers ExpandIndicesRow and not only the rank selector's dispatch on IpiHasByteShuffle. Otherwise the plain pass would just repeat the fast one.

The edge cases still matter on both passes. With a count of 1 there is no full step at all. In the blue-green-red layout, the last pixel must be written without touching the byte after it, and that is exactly what a wide store near the end would break. So the sentinel check has to stay inside the per-count loop on both passes. The random table stays alongside the ramp, so that the table-lookup path is also tried at 67 pixels and with plain loops forced.

Two other statements in the file get reflowed with no change in meaning. One is the pixel list in the colour-space weighting test. The other is the expected-grey assignment in the match-points test. They are just line-wrapping, so I am leaving their logic alone.

In the end, the test should pin down that every channel of every pixel equals the table entry, for each layout, for both tables and for counts that cover no step, partial steps, exact multiples and multi-step runs with a tail. It should also pin down that the byte after the last blue-green-red pixel is untouched, and all of this both with plain loops forced and without.